The main dialog's system menu offers only "Right-to-left display...". Users want three more things there. They want to correct subtitle drift by mapping source times to target times or from one frame rate to another, with a preview before applying. They want to restore the original file after a re-timing. They want an "About Kelvaro..." box that shows the name, version and copyright.

Today the resource header defines one system-menu command, IDM_RTL_DISPLAY at 0x0010, and the dialogs IDD_MAIN_DIALOG and IDD_RTL_DISPLAY. The main dialog appends a separator and that one grayed item. Adding drift correction, restore and About needs new command IDs in the same space. Windows requires multiples of 16 below 0xF000 for program-added system commands, so I number them 0x0020, 0x0030 and 0x0040, in menu order. I reword the comment to cover the group rather than one command. The drift dialog also needs a template ID, IDD_CORRECT_DRIFT at 104, and control IDs. I put those in their own 1200 block after the right-to-left ones at 1100. They cover a points/rates choice, two source/target pairs with a "second point" toggle, from/to rates, and a preview label.

Elsewhere, the main dialog builds the menu from a table and grays the file-bound items until a file is chosen. The handlers of the file-bound commands ignore a sent command while no file is chosen. The .rc file still needs the drift dialog template using these IDs. Tests should pin the menu order, the IDs, the labels and the grayed states. They should also check that a grayed command sent anyway does nothing. They should check the About text against the version record, and that a drift run started from the system menu previews and applies an offset.